The header comment for lz_encode_fast misstates two things. It says output differs from lz_encode only where "the one best match" sits exactly LZ_MAX_OFFSET back, and it describes its slow inputs too broadly, quoting a speed figure. Callers need an accurate contract and a fair performance warning.

lz_encode_fast runs the same search as lz_encode, but its Search reach is LZ_MAX_OFFSET - 1 instead of LZ_MAX_OFFSET. Output can therefore differ only when lz_encode settles on a candidate exactly LZ_MAX_OFFSET back. The comment's phrase "the one best match" suggests there is a single best, but several candidates can tie on length. What matters is which one lz_encode picks as the scan meets them by increasing offset, so I word it as "lz_encode's choice".

The slowness claim is also loose. It blames "few distinct byte values" and gives a MB/s figure. Runs and flat colours stay fast, probably because segment links let the walk skip over them. The real cost is random text over a few letters, where thousands of earlier positions share the same first four bytes and the chains get long. I drop the number and point to bench/codec.cpp, which prints the cost.

Alongside this, Search gains a `segments` mask. It is SEGMENT only when n <= POSITION_MASK, so chain entries in larger inputs are no longer read as segment links. I should check whether that leaves runs slower on very large inputs before I keep "runs are fast" unqualified.

Tests should pin down two things. First, fast and normal outputs are identical except when lz_encode picks an offset of exactly LZ_MAX_OFFSET. Second, an input just above POSITION_MASK still round-trips.